The stake table tests build their curve record by hand: they script a right-hand design port, run design entry, then script a second port for the stake run, padding it with blank answers. Other test files probably repeat this setup, so changing the input prompts means editing many places. I want these tests to use the shared run setup helpers, keep the double-row check exactly as it is, and drop the duplicated empty-record case.

Right now `DoubleRowRunShowsWhatTheListingShowed` builds everything inline. It creates a `CurveRecord`, scripts a `ScriptedPort` seeded with `rightHandDesign()` using ten design answers, and calls `designEntry`. It then scripts a run port with seven stake answers plus 3 × 7 empty strings and calls `stakeRun`. That is scripting detail that belongs to the shared support header, not to a stake table test. I plan to include `run_support.h` in place of `export_support.h` and express the setup as two calls. One builds a computed record from the design answers. The other runs stakes with the run answers and the count of blank replies, and returns the run port so `shownByTheListing` can still read what was listed. The answers and the count stay identical, so the assertions about 3 × 7 rows and what the listing showed should not need to change. I still need to check that the helper seeds the design port with the right-hand design, as the inline code did.

`NoRunNoRows` checks that an empty record gives no rows and that `stakeTableText({})` gives only the header line. I am removing it from this file, and I need to confirm that another shared test covers that case so the empty-record behaviour stays tested. `TextHasAHeaderAndOneTabSeparatedLineARow` stays untouched. It still fixes the exact tab-separated header and row format.